Decoding a picture that has transparency always fills the transparent pixels with black. Some callers need those pixels filled with a different colour, for example to match the page or canvas the image is drawn on. Let callers of the file and byte decoding entry points choose the fill colour, while existing callers keep getting black.

Today `FilenameToIPicture` and `BytesToIPicture` both return RGB32, and the header comment says transparent pixels come out black. Both entry points probably go through the private `decode(const QByteArray&)`, which does the compositing with black fixed in place. A caller that draws the result on a non-black background sees dark halos or black regions. RGB32 has no alpha, so the caller can't fix this afterwards. Returning an ARGB image instead would change the format every current caller relies on. So I'll add a `QRgb background` parameter to both public functions. It defaults to `qRgb(0, 0, 0)` so every existing call site behaves exactly as now. The value is threaded into `decode`, which takes it as a required argument. The header comment changes to say pixels are composited over the background.

In `decode` itself, the fill step has to use the given colour, and partly transparent pixels should probably be blended over it rather than replaced. I'll check how that is done today. Any alpha in the passed `QRgb` should probably be ignored. Tests should cover three things: a transparent PNG decoded with the default still gives black, decoding with a non-black colour gives that colour in the transparent pixels, and the file and byte paths give identical results.